When the code completion list is opened again while it is already showing, the editor can fail to get keyboard focus back after the list closes. One close of the list should always return focus to the editor, however many times the list was reopened.

For the ctCode display kind, Activate currently calls CurrentEditor->AddFocusControl(this) whenever CurrentEditor is set and then Popup(paGrab). If the list is activated a second time while still open, it probably ends up registered twice as a focus control. A single Deactivate probably removes only one entry, so the editor still thinks the list holds focus. The cleanest fix keeps registration idempotent right where it happens: remove this form from the editor's focus controls first, then add it. That avoids tracking an "already registered" flag or changing the editor's AddFocusControl semantics, which other callers may rely on. I still need to confirm that RemoveFocusControl is harmless when the form is not in the list. The hint and params paths use paNoActivate and never register, so they stay as they are.

Separately, the form's header pulls in StdCtrls only for the scroll bar pointer. That scroll bar's scroll event name clashes with the editor's. So I forward-declare TScrollBar in the header and include StdCtrls in each source file and in the dependent header that need the full type. A test should open the code list, reopen it while it is open, deactivate it once, and check that the editor has focus again and no longer lists the form as a focus control.